The virtual card connection has a second, non-blocking answer path that can hold back a delayed answer for a later transmit. Keeping the virtual card in step with its session is harder than it needs to be. Virtual and real cards should both answer through one blocking transmit run as the session's queued work, honouring fault delays and session end.

At present VirtualCardConnection overrides answersInProcess() to return true and implements transmitAtOnce(). That method has the card process the APDU at once. If a fault asks for a delay, it stores the answer in delayed_ under delayedMutex_ and returns nullopt. The following transmit() then swaps that stored answer out and waits out the delay in answerAfter(), and disconnect() clears it. The mutex exists only because the session's queue and its I/O thread could both reach delayed_. The session is dropping its separate I/O thread and running connects and card waits as blocking tasks on its own queue, and the base CardConnection loses both hooks. This two-step handoff then has no caller. I remove the override and the member, the mutex, the stored answer and the <mutex> include. transmit() goes back to processing directly through answerAfter(), which still honours delay, stop token and removal.

connected_ stays unguarded, since one session thread uses it at a time. A test should pin down that a delayed fault still returns after its delay, that it is cut short when the session stops, and that a removed card yields a transport error.